The watch benchmark reports latency, idle CPU, rescan time and clean shutdown on SIGTERM, but it says nothing about memory. A watch stays up for days and sees hundreds of runs, so any state it keeps per file would slowly grow its resident memory, and nothing today would catch that. The benchmark should feed a running watch a day's worth of small runs, one at a time. It should report the watch's memory early in that sequence and at the end, and fail a target if memory grows noticeably. The number of files should be settable from the command line.

Today `measureWatch` runs the latency rounds on a watch of a fresh tree. It then leaves a second watch idle and measures its CPU through `cpuSeconds`, which reads `/proc/<pid>/stat`, and finally stops it and records `secondStop`. `run` turns these `WatchFigures` into a figures table and a targets table with pass or fail status. Nothing looks at how much memory the watch holds. That is the figure most likely to go wrong slowly on a long-lived process, because any per-file bookkeeping that is never trimmed only shows up after many arrivals.

I'll read `VmRSS` from `/proc/<pid>/status` in a small helper next to `cpuSeconds`. It finds the line that starts with "VmRSS:" and hands the rest to `stol`, which skips the leading spaces and stops before " kB". If the line is missing, that is an error rather than a silent zero. I'll compare two samples instead of judging one absolute number. Startup, loaded libraries and allocator warm-up make the first reading machine-dependent. So the first sample is taken after a tenth of the files and the second after all of them, and the target is relative growth below 10 %, which should hold on any machine.

The files go to the same idle watch after its idle interval and before its stop. That way it is one process that has lived a while, and the idle CPU figure is already taken, so the extra work does not disturb it. Each small run comes from `calib-sim` with three trains, its own seed and its own chip seed starting at 800000. It is only generated if it does not already exist, so repeated bench runs stay cheap. Each file arrives the way the latency rounds deliver theirs: copied into staging as a `.part`, touched with `utimensat`, then renamed into the stand directory. I wait for the verdict whose `chip` field matches before sending the next file. That keeps this a steady trickle, not a burst sitting in a queue, and so memory reflects retained state. If no matching verdict comes within `settle + kVerdictTimeout`, I throw with the chip named.

There are some edge cases. With fewer than ten files, `dayFiles / 10` is zero, so the early sample point is clamped with `std::max(..., 1)`, and the report uses the same expression. The names cycle the minute through `i % 60` on a fixed date, and the chip number keeps every file distinct. The growth computation guards against `rssEarly` being zero. The option check does not cover the new count, and that still needs a look.

Around this I need a `--day-files` option with a default of 400, the usage string updated, `rssEarly`, `rssLate` and `dayFiles` in `WatchFigures`, a figures row, and a targets row. Feeding hundreds of files in sequence also makes per-verdict wake-up slack add up. So in the child wait I'm moving from a millisecond `poll` that rounds up to `ppoll` with a `timespec`, and I'm shrinking the extra margin in `Watcher::timeout`. This probably also trims the measured latency a little.

To check the work, I'll run the bench with a small `--day-files` and confirm that the early sample falls after the first file and that the table shows both readings. I'll also confirm that a watch that leaks on purpose fails the memory target. A missing verdict should make the bench fail with the chip in the message rather than hang.